The VBScript engine sources and their tests are not formatted consistently. This test file, like the value header and the other test files, indents with two spaces and puts access specifiers like `public:` at one space. The project style calls for four-space indentation with access specifiers flush at the class's indentation. The mixed style makes review noisy and invites spurious whitespace churn in unrelated edits. Reformat this file, and its siblings, to the four-space style. No test case, expectation or behaviour may change: the built-in function tests must pass exactly as they do today.

This file drives parameterised gtest suites. `BuiltinCase` holds an expression, an expected type name, the expected text and a locale defaulting to 1033. `BuiltinTest` checks that `evalExpr` reports error 0 with the expected type and text. `NullRefusedTest` expects error 94 for calls that must reject Null. A plain `Clock` test sets `Runtime::clock` and `timeZoneBias` and checks what `Date`, `Time` and `Now` print. All of this is correct already. The only issue is that struct members and function bodies sit at two spaces, while the project wants four.

The cause is purely stylistic. The file and its neighbours were written under a two-space convention. The value header also outdents `public:` by one space. I want the whole tree on one layout so later diffs show only real changes. I'll reformat every affected file in the same pass: the fixture-based tests with `readFile`, `TempDir` and the generated postal address script, the `Value`/`Type` header, and the expression tests. Doing it in one sweep is better than file by file. A half-converted tree would keep producing whitespace noise.

The alternative would be to leave the existing bodies alone and only use four spaces in new code. But the files already mix styles with no clear boundary, so that just adds to the inconsistency. I'll only touch leading whitespace. The `INSTANTIATE_TEST_SUITE_P` argument lists already use four-space continuation, so they stay as they are. Long lines such as the `rt->clock` lambda and the compiled script string in the `Clock` test keep their content and only move right. I won't rewrap them, even though they get longer.

I need to watch the string literals with embedded `\n` and escaped quotes. The VBScript source inside `Script::compile` must stay byte-for-byte identical. The same goes for the expected `"6/30/2003|11:00:00 PM|6/30/2003 11:00:00 PM"` and every `BuiltinCase` literal, including the 1031-locale date. Whitespace inside quotes carries meaning, and a reformatter must not touch it. The `-60` bias comment and the UTC comment move along with their code. In the header, the enum values such as `Array = 8204` and the inline static factories keep their exact tokens.

Nothing new needs testing, since behaviour does not change. The check is that the project still compiles and that the existing `BuiltinTest`, `NullRefusedTest`, `Clock`, expression and fixture suites pass unchanged. A whitespace-insensitive comparison of the old and new files should show no differences beyond indentation.